The main window has no way to show the user that it is waiting, probably while report work holds the meet data in the background. We want the main form to own a wait indicator, built with its other windows, so long waits show visible feedback instead of a frozen window.

BuildWindows creates the form's helper windows in one place: the list editor, progress window, preferences, about box and help. Each is made with a raw new and the form as Qt parent. Report views now write reports in the background. They restart after a pause when the meet changes and show their progress window beside the report rather than blocking. So the main form probably needs its own indicator for waits that still block it. I am adding that helper next to ProgressF.

I hold it in a std::unique_ptr and pass the form as `this`, so its lifetime is tied to the form explicitly. If LockWait turns out to be a QObject parented to the form, the unique_ptr member is destroyed before the QWidget base deletes its children. That order still needs a look to rule out a double delete. The header include has to sit with the other dialog headers. A test should build the windows and check that the indicator exists and is torn down cleanly with the form.